This sample's source, like several other files in the tree, does not match what the project's code formatter produces. A trailing comment is spaced differently from its neighbours, the text-style table and one long options call are wrapped in ways the formatter would change, and running the formatter over the tree leaves a scatter of unrelated edits. I want the file brought into line with the formatter's current output so that a format run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file builds and behaves correctly, but its layout is inconsistent. The comment after `DarkGreen` has two spaces before `// BGR`, while the nearby constants use single-space spacing. The `texts[]` table in `SetUpStyles` lists one `TDef` per line, aligned under the opening brace. The `doc.SetRVFOptions(...)` call in `GuideSample` breaks inside the cast, splitting the `~rvfoSaveBinary` onto its own line. Running the formatter rewrites all three: it packs the table into two entries per line after a break following the opening brace, moves the whole cast expression to one continuation line, and normalises the comment spacing. The other files touched by the same sweep show the same behaviour: short bodies joined onto one line, statements separated, and wrapped expressions refilled to the wider limit. That strongly suggests this file was last formatted by hand or with different settings.

I am taking the formatter's output as it is instead of hand-tuning. I could keep the one-row-per-entry table by adding a trailing comma or wrapping it in format-off markers, and that arguably reads a little better as a table. But exceptions like that are exactly what makes the tree drift, and the two-column packing is still readable. A single rule applied everywhere is worth more here. For the same reason I am not touching naming or logic while I am in the file.

The edits must not change meaning. The eight `TDef` initialisers keep the same values and order, so the style indices that the `TGuideText` enum relies on still line up. The bitmask expression passed to `SetRVFOptions` keeps the same operators and grouping. The `DarkGreen` value and its comment text do not change. There is nothing new to test. The existing tests should pass unmodified, and running the formatter on the file afterwards should produce no changes.